Clips are pasted or copied exactly as they are written. A clip that holds fields, such as placeholders meant to be filled at use, goes out with those fields as raw text. That makes templates useless. When a clip is used, its fields should be filled in at that moment, while the list and the data file keep the clip as written. Users should see what a row will paste now, in its tip and in the edit dialog. They should also be able to switch this off from the View menu with 差し込みを使う(&S). The choice should be remembered between runs and be on by default.

At present the main window hands the selected row's text straight on. CopySelectedClip passes clipList().TextAt(SelectedIndex()) to clipboardCopy_.Start, and OnListEnter passes the same text to summoner_.PasteOrCopy, with SelectedIndex() > -1 deciding whether a row is selected. Nothing sits between the stored text and the clipboard, so any field markup in a clip goes out unchanged. I want that transformation in one place, a ClipFill member that holds the on/off state and does the filling. It is built over settingsFile_ so it can persist its state, and it is declared before listView_ and commands_ so it exists when they are wired to it.

Both use paths get the same change. The text is run through clipFill_.ForCopy(hwnd_, ...) and the filled text is what gets copied or pasted. The call takes hwnd_, probably because filling may need a window, for example to ask the user for values. I leave the selection check in OnListEnter as it is, so the call with no selection behaves as before apart from going through the filler. Filling only at use, and never writing back, keeps the list and the data file as the user wrote them. I'd rather do it this way than rewrite stored text, which would spoil the template the first time it is used.

The preview matters because a template hides what it will produce. After the list is created, I give it a tip preview callback that calls clipFill_.Preview. The edit dialog is pointed at the same filler through UseClipFill, so it can show a preview line under its text box. The dialog's layout therefore has to reserve space at the bottom, which is why SizeByLayoutRule takes a reservedBelow amount.

The menu item kUseFields starts checked. OnCommand routes it to ToggleUseFields. RestoreSavedState applies saved.useFields, which reads as on unless the Fields section says "0". UseFieldsChecked reads the menu state, which lets tests see what the window believes. Tests should pin several things: text pasted or copied is filled while the list text is unchanged, the toggle persists, and a missing setting means on. The edit dialog tests should check that the preview line sits on the client area's bottom and that the text box stops above it.